The header that defines ConnectionShared includes the connection handle header just to get at the QUIC connection type and a few other declarations. That ties the shared state to the public handle, so changing the handle rebuilds everything that uses the shared state. It also makes include cycles likely as the handle and core are split apart. Make the shared-state header depend only on what it actually uses.

ConnectionShared holds an optional quic::Connection slot behind slot_mutex_, plus media sources, settings and the close bookkeeping. It spells the type as the unqualified quic::Connection. It pulls in handle.h, which probably supplies that alias or namespace import along with the server, sink/source and status types. Meanwhile the nested Connection::Core is becoming a standalone ConnectionCore, and other code is moving to a weak_connection header. Keeping handle.h here would leave the shared state coupled to the handle it should sit beneath.

I'll drop handle.h and include exactly what this header needs: server_address.h, settings.h, sink_source.h, status.h and the common QUIC connection header. I'll write the type fully as vask::common::quic::Connection in connection(), fill_slot and slot_. That way the header doesn't rely on an alias that only handle.h provided. Nothing changes at runtime. The check is a build: this header has to compile on its own, first in a translation unit, and each file that used to get handle.h through it needs its own include. Those files still need a look.